Conversations read from an iOS 11 or later phone show nonsense dates. From iOS 11 on, the phone stores message dates in nanoseconds since 2001 rather than seconds. Our reader still treats every date as a small whole number of seconds, so sent, read, delivered and played times come out as garbage. The newest date of each conversation is wrong too, which breaks sorting and display. Dates from these newer files should read as the same whole seconds since 2001 that our records already use. Files from older phones must read exactly as they do today.

Today every date in this reader goes through a plain int. In messages(), the num lambda does int(c.int64(...)) for Date, DateRead, DateDelivered and DatePlayed. In readChats(), the chat's _last comes from c.getInt on either the _last column or the per-chat "last" aggregate. Attachments' created_date and start_date also use getInt. A nanosecond value such as 531234567891234567 does not fit in an int. Narrowing it keeps only the low bits, so the record gets a meaningless number rather than an obviously wrong one. The records themselves hold int seconds since 2001, and I want to keep that.

The fix is to read each date as 64 bits and turn it into seconds before it reaches the record. I also need to decide when a value is nanoseconds. I could try to work out the phone's iOS version from the schema, but a check on each value is simpler and does not depend on knowing which columns a given version has. Any value above 10^11 is taken as nanoseconds and divided by 10^9. As seconds, 10^11 would lie past the year 5000, so no real seconds value reaches it. Every nanosecond date since 2001 is far above it. I'll put this in one small helper, secondsSince2001, so every date site uses the same rule and the threshold is explained once.

Edge cases follow from the rule. A date that never happened is 0, and 0 stays 0, so unread or undelivered messages keep an empty date. Whole seconds come from integer division, which truncates, so a message at ...891234567 ns reads as ...567 seconds. That matches what older files would have held. The result still fits an int for any realistic date, since seconds since 2001 stay far below the int limit for decades. Attachments on these phones seem to keep their dates in seconds. The helper leaves such values alone, so running attachments through it costs nothing and protects against any file that does use nanoseconds there.

The newest date per conversation is found several ways, and all of them must agree. When it comes from the chat row or from the grouped query over chat_message_join and message, I convert the 64-bit value after reading it. That query probably takes a maximum. A maximum over nanoseconds picks the same row as a maximum over seconds, so converting afterwards is correct. When the newest date comes from the message rows themselves (lastFromRows), the comparison in the newest map must use the converted value too. I'll add a date lambda next to num. Because that lambda is called date, the local currently named date in that block has to become something else, such as last.

A test should build a later phone's file with a fixture that writes nanosecond dates, since the existing iOS 6 fixture writes seconds. It needs messages covering each date kind: one read, one sent and delivered, an audio message with a played date, and an unread one in a second conversation. Each date must read as its truncated seconds, including a value ending in 999999999. Every date that never happened must stay 0. Each conversation's newest date must match whichever way it is found. An attachment's created_date written in seconds must come back unchanged.

I also need to check the other callers that consume these record fields, to confirm they expect seconds since 2001 and do no conversion of their own.